The `ulktool plot --analysis` command always draws the analysis plot's default series, altitude and velocity, and there is no way to choose others from the command line. Someone who wants acceleration, battery or temperature in a PNG, or only some of the series, has to open the GUI. I want the user to pick which series the exported analysis plot draws, as a comma-separated list of names. The option should belong to `--analysis` the way `--with` and `--units` do. An unknown series name should be refused with a usage error that names the option. The help text should list the choices.

Today `RunAnalysisPlot` builds a `CAnalysisPlot` with the requested size and sets its units. It then hands it the flight and perhaps an overlay, and renders. Nothing touches which series are drawn, so the plot's own default applies, which the help should describe as altitude and velocity. The analysis plot can already be given a series mask: there are `kAnalysisSeriesCount`, `AnalysisSeries`, `SeriesBit` and `SetSeries`. So the missing piece is only the command-line surface that maps names to that mask.

I'll add a `--series` option that takes a vector of strings with a comma delimiter. CLI11's `IsMember` check goes on the option, and the allowed names come from one table of the five names in series order: altitude, velocity, acceleration, battery, temperature. Keeping that table aligned with the enum index lets me loop over `kAnalysisSeriesCount` and OR in `SeriesBit` for each name that matches. The table is sized by `kAnalysisSeriesCount` as a `std::array`, so a name too many fails to compile, though adding a series without a name still compiles and leaves that name empty. That is better than a hand-written switch. Relying on `IsMember` means a bad name such as "speed" is rejected during parsing, with an error that mentions `--series`. The matching loop therefore never sees an unknown name, and I don't need my own error path.

When the list is empty I leave the plot's default alone rather than passing a zero mask. That way omitting the option keeps today's output. The order of names doesn't matter, and repeats are harmless, since the mask is just a union. An explicit list replaces the default rather than adding to it. That is what "the series drawn" implies.

The guard in `RunPlot` that refuses `--with` and `--units` without `--analysis` must also cover a non-empty `--series`. Its message becomes "--with, --units and --series belong to --analysis". The usage string in `ULK_TOOL_COMMAND` gains `[--series LIST]` inside the analysis brackets, and the option's `type_name` is LIST so the help matches. I also need the `<array>` include.

Tests should pin down three things. First, `--series temperature,altitude` with `--analysis` succeeds, writes a PNG and prints nothing. Second, `--series altitude` without `--analysis` exits 2, with a message naming `--analysis`. Third, `--analysis --series altitude,speed` exits 2, with a message naming `--series`. The existing analysis cases, with no series given, should keep passing unchanged.